The terminal widget's row painting does everything in one routine: glyph drawing, underline/strikethrough-style decorations, backgrounds. It is hard to read and change. Split the per-run glyph and decoration painting into separate, focused pieces, with no change in what gets drawn on screen.

TerminalWidget::paintRow currently paints a whole row by walking its attribute runs. For each run it works out colors, then draws the cell glyphs and the line decorations inline. That mixes several concerns in one long function and makes it awkward to adjust glyph rendering without touching decoration logic. I want two private helpers on TerminalWidget. One draws the glyphs for a run and one draws its decorations. Each takes the painter, the row, the run and the resolved foreground color, so paintRow still owns color resolution (inverse, dim and the like) and passes fg down once. Recomputing the color inside each helper would duplicate logic and could drift.

The header only needs a forward declaration of AttributeRun, since the helpers take it by const reference. The type's full definition probably lives in the rendering source, and that source needs the helper bodies moved over from paintRow. Edge cases are runs with wide characters, where the columns covered by cellRect have to stay the same, and runs with no decorations. A test, or a rendering snapshot, should confirm the painted output of rows with mixed attributes is unchanged.